The document commands (new, open, import, save, export, close) live as a pile of MainWindow slots that reach directly into the GL widget, settings and file dialogs. Because of that they cannot be exercised without a full main window. The window title and the remembered folder logic are also duplicated. The new-artwork dialog is still not built, so "new" does nothing. I want the command logic to stand on its own, with MainWindow only wiring it up, and the new-artwork dialog created and hooked in.

Today createDialogs only carries a comment saying the new-artwork dialog comes first together with the document commands, but nothing constructs it. UpdateFileDialogsDirectory reads the "open_save_file_path" setting itself, with GetPicturesLocation as the fallback, and sets that folder on each non-null file dialog. The document command code elsewhere stores that same key. Because the key and the fallback are spelled out in more than one place, the command code cannot remember or restore the folder without going through MainWindow.

I am moving the commands into a DocumentCommands object that gets the painter, the saved flags, a struct of dialogs, and window hooks. The folder handling moves into a small free-function module so both sides share one key. The MainWindow method keeps its name and becomes a thin wrapper that passes its six dialogs to the free ::UpdateFileDialogsDirectory. The global qualifier is needed because the member has the same name. Null dialogs are still skipped, since some may not be created yet.

mpDialogNewArtwork has to exist before ConnectDocumentCommands runs, because it goes into the dialogs struct. So I create it first in createDialogs and leave the accepted connection to DocumentCommands. The dialog's own settings slot must run before the command that reads those settings, which means connection order matters. A test should check that accepting the dialog creates an artwork with the chosen settings. It should also check that every file dialog opens in the stored folder, or in the pictures location when none is stored, and that a null dialog entry does no harm.